A few lines in the technical-figures code, its header and its tests are wrapped differently from what the project's formatter now produces, so a format check would flag them. They should follow the project style, with no change in behaviour, so that formatting noise stays out of later reviews.

Two spots in this file don't match the formatter's layout. One is the signature of the `TechnicalFigures::compute` overload that takes `bars`, `n`, `f`, `need` and `ahead`. The other is the `cloud` initialisation in `studies`, a ternary that calls `PriceStudies::of` with `n - kCloudAhead` and `PriceStudies::kIchimoku`, or else yields an empty `PriceStudies`. The header declaration of `ichimokuInto` and one `bars.push_back` in the test that checks each window's range and cloud are probably off in the same way. The code itself is fine. Only the line breaks differ, probably because the style settings or formatter version changed.

I'll take the formatter's output as it comes rather than hand-wrap these lines or fence them off from formatting. Either of those would leave the next run disagreeing again. Only line breaks and indentation move. Tokens and their order stay the same, so the `n > kCloudAhead` guard and the `ahead.macd` masking behave as before. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean across all three files.